When the dump program is run on a WAV file whose "data" chunk claims more bytes than the file holds, the plain text output only lists rows. It does not say that content is lost, although the window's status line does say so for such a file. The plain form should write a sentence beside the rows saying which chunk, at what offset, claims how much, and how much remains. The exit status stays 0, since only the check's findings fail a run. The check form keeps reporting this as a finding and exiting with status 1.

The test cuts a corpus file to 700 bytes, which leaves 44 bytes of its audio. On that file the plain dump should print a line beginning "! The \"data\" chunk at offset 648 says it holds " and later, on the same line, "but the file ends after 44 of them." It should still exit 0. The untruncated corpus file must not get this sentence. The "--check" form on the cut file should exit 1 and not print the sentence, because there the truncation shows up as a finding instead. So the plain form's output code needs a note that reuses the same "content lost" summary the window's status line uses, and that summary probably already lives in shared reading code. I still need to look at where the status line gets its wording, so both say the same thing and don't drift apart.

I'd rather not make the plain form fail on truncation. The comment in the test says only the check's findings fail a run, so the exit status for plain output stays 0. The sentence goes to standard output beside the rows, not to errors, and it is prefixed with "!" so it stands apart from row lines. The test checks for the sentence's opening, then searches for the closing clause after that position, which keeps the byte count tied to this sentence. It also checks that the standard output of the intact file and of the "--check" run never contains the opening.